When two copies of the program have the same deck open, a pair insert, delete, copy or move in one copy can write over a deck that the other copy saved after this copy loaded it. That loses the other copy's rows and progress, and it renames pictures and sounds for pairs the deck no longer has. A structural pair edit should instead refuse with a warning when the deck on disk has changed since it was loaded. Where the folder cannot prove who holds the edit lock, as on NFS without locking, the edit should also refuse with a clear "Deck Being Edited" message rather than proceed.

RunPairEdit takes a PairEditLock and switches on its state. HeldElsewhere gets a "Deck Being Edited" warning and Refused. Failed goes to reportRenumberFailure. Then PairEditBlocked is checked. The lock layer now reports a new Unproven state, passed through from kit::LockFile when no flock is available and a lock cannot be shown to be stale. It needs its own case. Treating it as Failed would wrongly blame the renumbering, so it gets the same caption as HeldElsewhere, with wording that another copy "may be" editing, and the reason from the lock appended. Even with the lock held, nothing checks that the deck file is still the one this copy loaded. DeckDiskStamp already keeps the loaded deck's disk identity, and SaveQZSFile now calls DeckStillAsLoaded for this. I reuse it here after PairEditBlocked, so both writers refuse in the same way.

DeckStillAsLoaded probably shows a dialog when the deck has changed. It takes a callback that releases the lock first, so the lock is not held while the user reads, as with PairEditBlocked. On refusal I release again in case the callback did not run. Tests should pin down several things: an edit is refused, and the folder left byte-for-byte unchanged, after another copy rewrites the deck. A copy's own saves followed by edits are never refused. Unproven should produce the "Deck Being Edited" message.